A shared plugin query that names several engines can end too early. If the first engine answers before the later engines have started, the query finishes with only part of the results. Every named engine should get to run and deliver before the query ends.

StartShared calls either Translate, or TranslateEx once per entry in request_.Engines. OnSharedResult records each answer and calls Finish as soon as plugin_.Completed() reports true. The library marks the last engine as ended before it delivers that engine's result. So if an early engine finishes synchronously, or very quickly, while later TranslateEx calls are still to come, Completed() can already be true. The query then finishes before the remaining engines are started. The trailing check in StartShared only covers the case where no engine ran.

I'll keep an atomic flag, starting_, in the class. It is set before the Translate/TranslateEx calls and cleared after them. While it is set, OnSharedResult still records answers but does not call Finish. After clearing the flag, StartShared checks Completed() once, which covers both cases: no engine ran, or every engine ended during startup. This keeps the decision to finish in the existing callback rather than counting engines myself.

Finish may now be reached from either path, so I still need to confirm that finished_ keeps it idempotent. A test should use several engines where the first answers synchronously, and assert that all answers arrive and that Finish runs exactly once.